The idle benchmark's probe build of the launcher can measure only one case today: the window sent to the tray after ten frames. Now that a shown window can sit still, the benchmark also needs to measure that still window, and a reference where the same window redraws every frame. Otherwise the saving cannot be compared. It should be possible to pick the case when the probe is built, and no extra screens should need to be driven.

The probe's SDL_AppIterate now counts frames in g_frames. When the count reaches kFramesBeforeTray, it hides the window and calls SetLowPowerMode(true), just as the title bar's close button does. By then the events from creating the window, which end low-power mode, have been handled. After that it hands off to LauncherAppIterate. That measures the tray case only. AppCore now treats a shown window with no recent events as still. It presents only a changed picture and waits in SDL_WaitEventTimeout. A still-window figure means little without a reference in which the same shown window redraws freely.

I'll choose the mode at build time with a HALVANE_PROBE_MODE string and compare it with std::strcmp, so I need to include <cstring>. "tray" keeps the current behaviour, but the frame counter now only advances in that mode. "shown" adds nothing and leaves the launcher's own idle path running. "redraw" feeds a zeroed SDL_EVENT_USER into app->HandleEvent before every frame. I use HandleEvent rather than pushing into SDL's queue because HandleEvent itself sets m_lastEventTicks and m_presentWanted. That gives frames at full rate with each one presented, and the probe does not have to reach into pacing internals. I cast appstate once at the top because both branches need it. I also rewrite the header comment so it documents all three modes.

Some edges need checking. An unknown mode string behaves like "shown", which is probably acceptable. The build script also has to define HALVANE_PROBE_MODE for every probe build, or the file will not compile. A check should confirm three things. In "redraw" the window stays shown and presents every frame. In "shown" it settles into waiting. In "tray" it still hides on the tenth frame.